Two flaws in finished exports. When a loop starts at or near the sound's first sample, the loop crossfade blends the loop's tail toward silence for the part that lies before the sound. The seam then dips toward zero instead of leading smoothly into the first sample, unless the sound really starts from silence. And 16-bit output is dithered everywhere as soon as any single sample is off the 16-bit grid, so samples the finishing never touched pick up noise. The seam should match the sound's own start, and untouched samples should come out exactly as they went in.

Today CrossfadeLoop pairs each of the loop's last `length` samples with the sample `length` places before the loop's first one. When that index is negative it uses 0.0f, so a loop starting at 0 crossfades into silence. For a loop that begins on a loud first sample, the end of the loop bends toward zero and then jumps back up when playback wraps. ToSixteenBits checks once whether every sample is an exact 16-bit value in range. If even one is not, it dithers all of them. A fade touches only a few samples, yet the whole file gets noise.

For the missing region I want something that continues the sound backward without a step or a change of slope at sample 0. A point reflection through the first sample, 2*samples[0] - samples[-at], does that. It is also zero wherever the start is silent, so sounds that start from silence behave as before. Holding the sample constant would avoid the step but still bend the waveform. The reflection index is clamped with std::min(-at, count - 1) so a very short sound never reads past its end. I fill a separate `before` buffer first, then do the blend. With a short loop at the start, the reflected indices can reach into the tail the blend is overwriting, and reading in place would mix in already-blended values. The clamp of `length` to the loop's length keeps the non-negative case apart from the written range, but the buffer covers both cases simply.

For dithering I decide per sample. A sample whose scaled value equals its trunc is written as that value unchanged; any other sample gets the triangular dither. I still draw the two uniforms for every sample, so the random stream stays tied to the sample's position. The same export then still gives the same file, and one sample's rounding doesn't shift the noise on the others. The old range check is gone; out-of-range values are clamped as before.

The header comment on ToSixteenBits now says "unless every sample is still a 16-bit value" and has to describe the per-sample rule. The loop-crossfade test comment for the play loop starting at 0 should say the start is reflected. Tests should pin down three things: a loop at 0 over a nonzero start has no seam step above the rest, a sound with one off-grid sample keeps every other sample exact, and output is identical across runs.